The update manager's tests leave several cases around installer files, lock files and shutdown untested, and some of them probably misbehave. Destroying the manager while a big queued installer is still being checked should start nothing and leave its files alone. An installer from another product whose name looks like a record's lock file must never be written over or removed. The same folder given in another spelling should keep a paused download's file and lock. Clashing long names, swapped link names, renames after an install, a changed download folder, and a forced launch during an older download should all end on the current link and folder. I want each of these pinned by a test.

The suite already covers nearby ground. A rewritten installer is not run once it has been verified, a verified installer held by another process is left alone, names up to the longest that fits download to the end, a paused record whose release changed downloads the current one, and one test has two same-named links under a re-spelt folder. What it does not cover is the points where a record's name, its folder or its link change under it, or where shutdown lands in the middle of work. I expect some of these to fail today, so the fixes in the manager, the install thread and the platform layer probably have to come along with these tests.

Shutdown during the check is the most timing-sensitive case. I make the queued installer large, a sparse 512 MiB file whose md5 is put in the release and the confirm file so it really is the verified one. I wait until the file is open in this process, which means the check has begun, and then destroy the manager. Nothing may run, so no ".args" file appears, and the file's size and its confirm content must be unchanged for a later run. That the destruction cuts the read short is for the install thread's own test with a 16 GiB file. Here I only care about the outcome as the manager sees it.

For the name clashes, a lock file is always empty. So another product's installer that happens to sit at "setup.exe.lock" must make the record's launch refuse. I expect status "error", exactly one new manager error naming the file as holding data, no request sent, and the other product's bytes and confirm still there afterwards. For two links that end in the same 240-byte name, the names of their own would leave no room for ".confirm". So they must be shortened to 247 bytes or fewer, stay in the download folder, differ from each other, and each hold its own bytes.

The spelling test gives the folder as "DIR/." and through a symbolic link. Each time the record should point at the new spelling, keep its lock, log nothing, and leave only the file and the lock in the real folder. The launch must then resume with "bytes=1000-" instead of starting over.

The swap case is where I expect a deadlock or a stale pass. Two records exchange link names in one RefreshRecords call. Neither may wait on the other, and both records' old files must go from their one folder. That includes the no-checksum set, where a verified file of the old release would otherwise pass for the new one. Each launch then fetches only its current path, and neither old path is requested again. The install-then-rename test covers both exit codes. The name stays while the install thread holds the file, and afterwards the verified file, confirm and lock move to "soft-ABC-setup.exe", with only the ".args" file left at the old name.

Two more point a record at its current state only at launch time. After SetDownloadDir, a paused record keeps its old path until it is launched. It then downloads afresh into the new folder and empties the old one. A forced launch during a stalled download of an older link must stop that download and fetch the new path, for both the same filename and a renamed one, leaving exactly the file, its confirm and its lock.